Server and client pipe handles share one table, so a handle from a client pipe is accepted by server operations and the reverse. The native side also hands raw Windows handles and event handles to in-flight operations as plain copies. Closing a pipe while another thread is blocked reading or waiting for a client can leave that thread working on handles that are already closed. Each side should accept only its own pipes. Closing a pipe should cleanly end any wait still running on it: a blocked read sees end of stream, and a pending connect fails with an exception.

Today one registry, `pipeRegistry()`, holds every pipe record whether it came from `NamedPipeServer.create0` or `NamedPipeClient.create0`. A `PipeInfo` owns the pipe handle, three manual-reset events, and three OVERLAPPED blocks wired to those events. `init` creates the events and `destroy` closes everything, keeping the first error. Operations call `pipeInfoOrThrow`, which copies the record, and then work on the raw handles in that copy. `OperationClaim` sets a busy flag inside the registry so only one read (or write) runs at a time.

I think the copy is the weak point. It carries bare HANDLE values and no ownership. When another thread closes the pipe, the close probably removes the record and runs `destroy`. After that, a read or connect still waiting on the copy's `hPipe` or `hReadEvent` refers to closed handles, and those values could even be reused by the system. Nothing wakes the waiter either. The shared registry is a second, simpler problem. A numeric handle from one side resolves on the other, so the server's connect or handed-out logic could run against a client pipe.

My plan has three parts. I split the registry into `serverPipes()` and `clientPipes()`. Each entry point passes its own registry, so `pipeInfoOrThrow`, `read0` and the new `read1` take the registry as a parameter. I move the pipe, its events and the busy state into a reference-counted `SharedPipe`, and `PipeInfo` keeps only a `shared_ptr` to it. The copy an operation makes then keeps the pipe alive until the operation returns. `closed()` and `await` let a close wake a waiter as a distinct outcome, instead of the waiter touching freed handles. Claims move onto the pipe itself as `SharedPipe::Claim`. I could keep the busy flags in the registry and add a closing flag beside them. But the handles would still have no owner outliving the record, so I would only be narrowing the race. Shared ownership closes it.

Registration becomes `registerPipe(env, registry, HANDLE)`. `SharedPipe::adopt` takes the handle and creates the events. If it fails, ERROR_NOT_ENOUGH_MEMORY becomes an OutOfMemoryError and any other error becomes an IO error. Allocation of the record, or `add`, can still fail. Before, that path needed a copied `PipeInfo` so it could call `destroy` itself. Now the adopted pipe is probably released along with the `shared_ptr` when the record is dropped. I need to confirm that `SharedPipe`'s destructor closes the handle, so a failed registration does not leak the pipe. Callers stop building a record up front: server `create0` and client `create0` just open the pipe and register it. On failure, the client no longer has to reset `hPipe` to null by hand.

The changes spread beyond this file. `awaitClient` uses `overlappedFor(SharedPipe::Connect)` and `pipe.await`, and it throws "invalid handle" once the pipe is closed. `markClientHandedOut` targets `serverPipes()`. The read path stops including `PipeInfo.h` directly and learns to treat a wake from close as end of stream. Write, close and the header declarations still need the same move to the per-side registry and to `SharedPipe`. The old `OperationClaim`, `newPipeInfo`, `registerPipeInfo` and `PipeInfo::init`/`destroy` all go away.

Tests should pin down several cases. A client handle passed to a server method, and the reverse, fails with "invalid handle". Closing a pipe while a read is blocked returns end of stream, and closing it during a pending connect throws rather than hanging. A second concurrent read still gets "Another read is in progress on this pipe." A newly registered record carries its own handle number. Finally, registering under memory pressure reports OutOfMemoryError and leaves no open pipe behind.